Today the test helper that inspects a database file from outside the library can only report the size of the "-wal" log beside it. The installation tests must show that nothing at all lies beside Client.mdb between calls: no "-journal", no "-wal", no "-shm". That requirement covers every case, including after hosts are killed or the disk runs out.

The helper currently has logSize, which takes the size of path + "-wal" and returns 0 when no such file exists. That answers only one question. It cannot catch a hot rollback journal left by a killed host, and it cannot catch a stray "-shm". The connection code is moving to pooled connections, and the tests now state that at rest the file alone holds every finished practice. So they need to see everything that sits next to the file, not just the log's size. I will replace logSize with beside(path). It lists the entries in the file's folder whose names are the file name followed by "-" and anything else, filtered to files and including hidden ones. A test can then assert that the list is empty, and a failure message names exactly what was left behind.

Globbing on name + "-*" is better than checking three fixed suffixes. It also catches names I have not thought of, such as a super-journal. I need absolutePath so that relative paths resolve correctly. For a path behind a symbolic link, QFileInfo uses the link's own folder, which is probably where SQLite puts its side files too, but I still need to check that. Callers of logSize have to switch over, and the header comment and the include of QDir change as well. A test should pin down that the list is empty after a held host is told to end, and after a killed host is followed by the next open.